The test host's replacement array new[] and delete[] are harder to read than they need to be. A single-use helper reads the header back. delete[] works out the header's address a second time after that check. The alignment note trails the constant. HostTakesCopy prints a long diagnostic line of its own. I'd like this tightened so a reader can follow delete[] top to bottom and keep lines short, in line with the comment wrapping being done elsewhere. Behaviour should stay the same: a foreign array still aborts, and the live-array count still decides.

Right now Allocate writes kMagic at the start of a 16-byte header and returns the memory after it. operator delete[] calls MadeHere, which copies the word back from `array - kHeader` and compares it. Only after that does delete[] compute `block` from the same subtraction, clear the magic, decrement liveArrays and free. The helper exists for this one caller, and the address math is written twice. I'll compute `block` once in delete[], right after the null check, and compare the header to kMagic with memcmp. That is equivalent to memcpy into an unsigned followed by `==`, and it drops the helper. The null check has to stay first, so that no pointer arithmetic is ever done on a null array. The abort path and its message stay unchanged. I'll fold the "keeps the array 16-byte aligned" note into the comment above kMagic, so the constant line is bare and the whole rule is stated in one place.

In HostTakesCopy, the `liveArrays != 1` branch prints a long fprintf before returning false. I'll reduce it to a one-line return with a short comment saying the array did not come from this new[]. That drops the stderr message. I accept that, since false is the result the host acts on. Whether the caller reports that failure clearly enough on its own still needs a look.

A test should pin down three things. HostTakesCopy returns true only when exactly one array is live and deleting it brings liveArrays to zero. Deleting a null array is a no-op. Deleting an array that did not come from this new[] still aborts with the same message.